When a MIDI keyboard is unplugged while connected, the program still reports it as connected. Worse, the device that moves into its place in the device list gets shown as the connected one. Once a device goes, the input should read as not connected, so the user can pick and connect another device.

Right now MidiInput remembers the open port as an integer index, currentPort_. That index is set in openDevice and reset to -1 in closeDevice. isOpen just asks RtMidi whether the port is open. The trouble comes when the keyboard goes away. RtMidi can still say the port is open, and every device after the keyboard moves up one slot, so the saved index now points at some other device. The device dialog then probably shows that device as connected.

I'll store the name of the opened device instead of the index. I take it from getPortName before openPort, and I clear it whenever an open fails or the device is closed. currentPort then becomes a lookup of that name in availableDevices(). It returns -1 when no port is open or the name has disappeared. isOpen becomes currentPort() >= 0. The test should surround a virtual JACK port with ports on both sides and then drop it. It should check that isOpen is false and currentPort is -1, that the dialog shows 未连接, and that the device which moved up can be connected.